When Gatherly is installed as a package, no Gatherly.ini sits beside the executable. The version check and the help and About links still look only in that folder. An installed copy therefore reports its version as "old" and ignores any settings an administrator or user has written. An installed copy should instead read Gatherly/Gatherly.ini from the standard configuration folders, where the user's file overrides the system's key by key. Without a recorded version, it should assume it is the version it was built as. Portable copies keep working as they do today.

Today readVersionSettings opens whatever path it is given with QSettings in INI format. It reads the Gatherly group and falls back to "old" for versioninfo and to the built-in addresses for homepage and versionfile. webSiteOf simply pins that path to the executable folder plus Gatherly.ini, and the main form calls it for help and About. In an installed layout there is no such file, so every copy looks outdated, and settings under /etc/xdg or ~/.config are never read.

I'll let an empty settingsFile mean "installed". In that case I build the QSettings from IniFormat, UserScope, organisation and application both kSection. That gives the XDG lookup with the user's file over the system's, so merging happens key by key without me writing any. QSettings is not copyable, and the two constructors differ, so I hold it in a unique_ptr and pass *settings to addressSetting. The fallback version becomes GATHERLY_VERSION for installed copies and stays "old" for portable ones. The reasoning is that a package records its version in the binary, not in a file the user may edit. webSiteOf goes away. Callers should ask for the settings file from the install layout and call readVersionSettings(layout().settingsFile).webSite. The header comment and the VersionCheck field comments need the same update.

A test should redirect QSettings::setPath for SystemScope and UserScope into a temp folder. With nothing there, it should see the program version and the default web site. With both files, it should see versioninfo and versionfile from the system file and homepage from the user file. The existing portable tests should still pass.